A recording that ends at game over or when the program closes is not kept like one ended by Esc, and a save that fails goes unnoticed. Every ending should save the recording and report a failure. The demo tests must tell whether a fatal game error was raised.

In this test file, Game_Error is an empty stub. That is where fatal game errors land, and the line reader reports through it. So a test cannot tell whether reading the demo list, or a save that now reports failure, raised a fatal error or quietly carried on. With Demo_Save returning 0 or 1, Demo_Record_Finish returning -1 on a failed save, and the new Demo_Record_Stop path, the tests need to assert both that a failure is reported and that no fatal error fires on the normal path. I make the stub increment a counter, demo_game_errors. It has to be declared before the stub and reset before each case, probably in shared test setup. That needs a look.

The le32 helper in the anonymous namespace is probably no longer used by the remaining cases, so I drop it rather than leave an unused function behind. The tests should pin down several things. Esc, game over, full tables and closing the program each save exactly once. Demo_Record_Finish returns 0, 1 or -1 as documented. A failed write sets the on-screen notice. The error counter stays at zero for LIST, whose lines are not all well-formed.